The Windows build of the tests has no real HTTP proxy or web server. The tinyproxy and web-server test helpers only work on Linux, where they fork a local process and track it by process id. I want Windows tests to use the very same proxy and server, provided by the Linux side, through the same helper classes and the same calls. The proxy and web-routine tests should then run unchanged on both platforms.

Right now TinyProxy::start forks tinyproxy, stores the child in an int pid_, polls it with waitpid(WNOHANG) to tell a taken port from a working one, and the destructor sends SIGTERM and reaps it. log() reads tinyproxy.log through std::filesystem in the same POSIX-only source. WebServer has the same layout, plus url(), requests() and proxiedRequests(). On Windows the object has to hold a connection to the Linux side rather than a pid. So I am widening the member to std::intptr_t and renaming it handle_, with a header comment saying what it holds on each platform. One header then serves both builds, and I avoid a pair of #ifdef'd fields. The accessors that only read files or build strings do not depend on the platform, so I am moving them out of these fork-based sources. They probably belong in code shared by both builds, which still needs a look, and the <filesystem> include goes with them here.

The Linux behaviour must stay exactly as it is: the forked child still returns 0 into handle_, a collected exit still sets it to -1, and the destructor still checks handle_ > 0 before kill and waitpid. Storing a pid_t in intptr_t loses nothing. Tests should confirm that on Linux the proxy still starts on a free port, a taken port still makes start fail, and log() and requests() still return an empty string when no log exists.